Clicking OK in the model parameters dialog checks only a fixed handful of fields. The bounds are loose, such as any positive density or viscosity, and the wording differs from field to field. The f/f0 grid of c(s,ff0) is checked only later, in boxes like "Error in bCofSff0: ff0max must be larger than ff0min". The dialog should judge every value the chosen model will actually read, at OK, against a realistic range. Each refusal should be one uniform sentence naming the value, its unit and the allowed range. That way impossible settings are caught while the user is still in the dialog.

At OK, `ModelValuesUsable` checks the values through a fixed map from vector slots to dialog fields: 406 to slot 1, 413 to 2, 420 to 3, and so on for ten slots. That map is the same for every model and dialog variant. The messages have ad hoc shapes, for example "must be above 0 g/ml", "must lie above 0 and not above 50", and a confidence message with a chi-square parenthetical. Some lower bounds are only "above 0", so a density of 0.001 passes. The f/f0 min, max and count of c(s,ff0) are not judged at OK at all. `CheckGridSettings` catches them later with two "Error in bCofSff0" boxes.

The fixed map is wrong whenever a variant reads a field into another slot. Examples are the buffer component, the scaling exponent, the discrete component of c(s,ff0) with one discrete species, and the pairs of template 892. I want the checked values to be exactly what the read-back will put into the vector. So the mapping is built per model and template, and any slot without a field is checked as it already stands in the vector. I prefer this to adding more per-field special cases, which would drift from the read-back again. Every value then gets the same sentence: "the X v unit must lie between lo and hi unit". Two exceptions keep their own wording: order constraints ("must lie below the bottom") and the grid-narrowness rule.

The ranges are chosen to refuse only what no computation can use, while still letting dense solutions, organic solvents and cold runs through. Density runs from 0.01 to 5 g/ml, viscosity from 1e-05 to 1000 P, f/f0 from 0.1 to 50, vbar from 0.01 to 3 ml/g, and the resolution from 1 to 100000 grid points. The baseline is limited to ±1e+06, grid limits to ±1e+16, and confidence to between 0 and 1.5. The f/f0 grid of c(s,ff0) moves into the same check. Its count is rounded down, so 1.9 becomes 1, and is refused against the range 2 to 1000 values. The max must lie above the min.

Edge cases to pin down start with exact boundaries: 5 passes and 5.01 is refused, 1000 passes and 1000.5 is refused. A value of 1e30 must be refused, not overflow, for the baseline, the upper grid limit and the resolution. A meniscus equal to the bottom is refused, and the message should print 7.2 rather than 7.2000. Refusals come one at a time. In the c(s,ff0) case the resolution complaint comes first, and the max-versus-min complaint appears only once the count is fixed. Because every slot is now checked, tests that change one field need the other slots to be sensible first. A shared helper should fill in a usable 1–10 S grid and solvent, then build the record. The invariant-D test needs it as well, and its message becomes a range sentence (1e-06 to 10000). The signed-field test moves from field 406 to the baseline field 433, which is the field the new mapping sends to slot 15. A -1 there still passes, while -1 in 413 (confidence) is refused.

Other places must follow. The Lamm equation settings file should refuse out-of-range lines with one box naming each line. The Run probably also checks the vector, so the distribution run test that relied on an f/f0 of 1e-30 reaching the kernels has to inject it past that check, through the continuous-settings hook.

The tests should cover the following. Each impossible case keeps the dialog open and shows its exact sentence, and the good value then passes. The ends of the ranges pass. The old c(s,ff0) grid test moves from the grid checks to the dialog's OK and ends with a valid grid that closes.